When FFmpeg fails, the error text users see opens with FFmpeg's version and build-configuration banner. The actual cause is buried far down. Failure messages should carry FFmpeg's log without that banner, so the cause is the last line and little precedes it.

Today the FFmpeg argument lists start directly with "-y". That holds for the clip path, which goes through run_and_verify_output, and for the merge path in merge_with. So FFmpeg prints its full banner, "ffmpeg version" and "configuration:", before anything useful. Whatever we fold into a failure message then leads with noise. I want to put "-hide_banner" first in both places. I'm choosing that over trimming the log after the fact, because parsing FFmpeg's banner text would be fragile. In merge_with I insert it after the joining args are appended, and at begin(), so the order stays fixed no matter where the insertion happens.

The fake-ffmpeg argument logs in the clip and merge tests must now expect "-hide_banner" as the first line. The missing-video test should pin down three things about the failure text: it contains neither "ffmpeg version" nor "configuration:", and its last non-empty line holds "No such file or directory". Other callers that build FFmpeg args probably need a look too.